When the timing probe measures nothing, because leaf 0 reports no basic leaves, the run still reads sysctl.proc_translated. Whether the process runs under Rosetta should be asked only by the timing probe, and at most once. A run that measures nothing should then report reading only kern.hv_vmm_present.

Today the nothing-measured fixture, kNothingMeasured, expects two sysctl entries, kern.hv_vmm_present and sysctl.proc_translated, both unread. The translation flag is therefore asked even when the timing probe never reads a timestamp. Rosetta matters only as context for timing, so asking about it there is wasted work and muddies the report. I plan to move the query so that the timing probe asks only when it actually runs. I will not keep a separate always-on probe for it. Then, when leaf 0 reports no basic leaves, only kern.hv_vmm_present appears in the sysctl list, and the fixture and every registry_with case built on it must drop the second entry.

The fuzzer needs updating too. It should name rosetta only if sysctl.proc_translated appears among the recorded sysctl_reads and both the kernel flag and the translated value are set. It should also fail if that name is read more than once. I still need to check that the probe code itself does the query once, from the timing path.